The ASCII instructions need to read and write string elements as raw bytes: the LEN word plus the packed characters exactly as stored. Today the emulator only offers the text form used for display and editing, which escapes NUL, control codes and bytes above 127, and yields nothing when LEN is out of range. An instruction such as one sending a line out channel 0 cannot use that. The emulator needs a byte-exact path that keeps every byte value, caps at the element's 82 characters, and faults cleanly on a non-string operand without writing anything. Tests should cover this path.

Right now `StringToText` reads LEN from the first word. It returns an empty string when LEN is below 1 or above `kStringChars`. Otherwise it walks the packed words, taking the first byte of each pair from the high byte, and escapes 0, 27–31 and anything at or above 128 as `\XX`. `TextToString` does the reverse: it parses escapes into a `chars` buffer, sets `p[0]` to the count, and packs pairs, padding an odd final low byte with 0. Both resolve the element through `ResolveWords(op, kStringWords)`. A non-data operand goes to `FaultToDummy(FAULT_BAD_PARAMETER)`. That form suits an editor, but an ASCII instruction wants the bytes themselves.

I want a separate raw path rather than asking callers to run the text form and undo its escapes. That round trip would be wasteful, and it would lose data: the text form returns nothing for LEN above 82, while an instruction should still see the whole element. So I am moving the unpack loop and the pack loop into two helpers in an anonymous namespace. `StringToText`, `TextToString` and the new `ReadStringBytes`/`WriteStringBytes` all use them, so the byte order and padding are defined in one place.

The edge cases come from LEN being an unsigned word. The read clamps it with `std::min(p[0], kStringChars)`, so 83, 0xFF, 0x8000 and 0xFFFF all return exactly 82 bytes and never read past the element. A zero LEN reads empty. The write cuts input longer than 82 bytes, so the word after the element must stay untouched. An odd count still pads the low byte with zero. NUL and high bytes pass through unchanged, because `std::string` carries embedded NULs and I pack through `uint8_t`.

The test should pin down several things. Five bytes give LEN 5 and a last word with the fifth byte high and zero low. An 82-byte write has its first word after LEN as the first two bytes, high then low, and reads back identically. A sweep of byte values, NUL included, round-trips. A 200-byte write stops at LEN 82, and a sentinel in word 42 stays as it was. The large LEN values clamp. Finally, read and write on `N7:5` each raise `FAULT_INDEX_RANGE`, and the integer stays 0, because the write lands on the dummy.